The dialog interface can only ask Yes/No questions. Some situations need three answers: for example, asking whether to save changes before the model is replaced, where the user may also want to back out entirely. The application needs a confirmation dialog with "Da", "Ne" and "Otkazi" that tells those three answers apart. Escape and closing the dialog should mean cancel. Test dialog sets that give no answer of their own must default to cancelling, so nothing changes.

Right now TDijalozi offers Greska, Informacija and the two-way Pitanje. TPraviDijalozi::Pitanje wraps QMessageBox::question with Yes|No and a bool result, so a caller can't tell "no" apart from "stop what you're doing". The main window is moving toward a document object that emits izmenjen, and a save-before-discard prompt will probably need a third answer. I'll add a TOdgovor enum with Da, Ne and Otkazi, plus a virtual PitanjeDaNeOtkazi. Unlike the other members it is not pure: its base implementation returns Otkazi. That way existing test doubles keep compiling, and their default leaves the model untouched.

In the real implementation I won't use the standard Yes|No|Cancel buttons, because their labels come from the toolkit's translation. Instead I build a QMessageBox by hand and add buttons labelled "Da", "Ne" and "Otkazi" with YesRole, NoRole and RejectRole, which is why QPushButton has to be included. Each button gets an objectName (DugmeDa, DugmeNe, DugmeOtkazi) so automated tests can find and click it. "Da" is the default button and "Otkazi" the escape button. After exec I compare clickedButton against the first two, and anything else, including closing the window, falls through to Otkazi. Tests should check that the base class returns Otkazi, that each named button maps to its answer, and that Escape gives Otkazi. Callers in the main window still need to be wired to the new prompt.